Two things lose the user's typing. Choosing a new sort order while a series is being edited throws the unsaved change away and reads the rows again. It should save a changed row first, as moving to another row does. If that save fails, the failure should be reported and the edit, the old order and the current row kept. Separately, a number box holding text its field cannot store, such as a lone "-" or a number too large, leaves the field empty. The field should keep what was typed, and any save should be refused with a clear reason until the text is fixed.

Today setValue runs every value through checkedValue, which throws DatasetError for a value the field cannot hold. The number box therefore has nothing to store for "-" or "40000", and the field reads as null. On a redraw the box can lose the text, and a save would quietly write null. I want the dataset to keep the raw text in m_changes so the field reads it back, and to record a refusal message per field in a new hash. Post throws the first refusal before postUpdate or the insert path runs. A later good setValue on that field clears its refusal, and Close and leaveEditing clear them all, so Cancel drops them with the edit. For the bad text I still call setValue with a null value first, so the same state, key-field and lookup checks apply, then overwrite the buffer with the text. With several refusals the message comes from hash order, which is arbitrary. That is acceptable because any one of them blocks the save.

For sorting, I add a Reopen that takes the new query text. It calls checkBrowseMode first, which should post a changed row and drop an unchanged edit, and only then closes, sets the SQL and opens. If the post throws, nothing has been closed or read, so the SQL, row count, state and typed values stay as they were. The window's sort handler probably needs to catch the error, report it through the notifier, and leave the sort menu checks unchanged. The number box needs to call the new text setter.

Tests should cover a refused post, a refused move, and a refusal cleared by valid text or by Cancel. They should also check that Reopen saves an edited row and an appended one, drops an unchanged edit, and reads nothing when its save fails.